The file-processing pass has gaps. The web and secondary-folder stages have no hook in the pass, so it cannot say plainly that they are not built yet. If a pass stops after copying a file to the primary folder but before moving it to Done, the next pass copies it again. The two eligibility checks each carry their own copy of the "is this file ready" logic. Callers also cannot check whether an image decodes fully or whether a file's date is earlier than a given date. All of this is needed so interrupted passes recover cleanly and stages can be added one at a time.

Today the class exposes processFilesInNSSetInThread as the pass's entry point, plus two overloads of isValidFileToProcess, one taking a destination folder key. I suspect both overloads repeat the same readiness test: the path exists, is not a folder, and has rested the settle delay since its date and its last write. I want that test as one const member, isReadyToRead, which both overloads call, so they cannot drift apart. That needs a look at Eligibility.cpp when I move the logic.

In the pass, I am adding processFileForWeb and processFileForSecondaryFolder now. Until their real code exists they return NO and report that, which is clearer than skipping the stages silently. For the interrupted-pass case I add primaryCopyIsInPlace. A half-finished copy must not count, so this has to confirm that the primary copy is complete. For images, the free function IsValidImageObject checks that the whole file decodes, because a truncated JPEG should fail. It takes an optional path, so a missing translated name simply yields NO.

itemIsEarlierThan compares a file's date to a reference date. By default it uses the modification date, and it uses the creation date when given the kNSFileCreationDate key. The comparison is strictly earlier, and the function returns NO when the attribute cannot be read. Tests should pin down several cases: equal dates give NO, an unreadable file gives NO, and the creation-date key switches which attribute is read. A truncated JPEG must fail IsValidImageObject. A file already copied in full should be recognised as in place, while a partial copy should not.